The house-step test that rejects a design outdoor temperature above the room temperature builds its own "new project via menu" sequence inline. It duplicates the shared setup other wizard tests use, so it should use that shared setup to stay consistent and easier to maintain.

Right now HausschrittLehntNormaussentemperaturUeberDerRaumtemperaturAb creates a project by hand. It registers a dialog expectation for "Enter new name", types "Weber" into child 1033, clicks child 1, triggers command 57600 and then processes events. This is the same "new project through the menu" sequence the fixture probably already offers as NeuUeberMenu, which other tests in DimWizardProgrammTest likely call. If the dialog id, button id or menu command ever changes, this copy would drift from the others.

I'll replace the block with NeuUeberMenu(QStringLiteral("Weber")). I still need to check that the helper does the same steps, including the processEvents call, so the ASSERT_NE on GetAktivesKelvoDoc(true) and the snapshot taken by DateiInhalt still see a created document. The local `d` reference from uitest::dialogs() may then be unused here. I need to check whether later parts of the test still use it, and if not, remove it. The test's job stays the same: rejecting the outdoor temperature must leave the file contents unchanged.